This file's GiveBlock copies text into a malloc'd block by hand, while other host-library code probably hands blocks out in its own way. Blocks handed to callers should be made one way everywhere, so ownership and release stay consistent and the copying logic is not duplicated.

Today GiveBlock rejects null out-pointers, clears *block and *length, and mallocs size+1 bytes. It copies the text, terminates it with a NUL, and sets the length. This works, but it is a private copy of a job that the shared hostlibs/LibraryBlock.h helper HandOutBlock probably does too. If the allocator or the release rule for handed-out blocks ever changes, this copy would drift from the rest. So I keep only the null check here and delegate to HandOutBlock, mapping THandOutResult::Done to kOk and every other result to kFailed.

Before relying on it, I still need to check in that header that HandOutBlock clears the outputs on failure, NUL-terminates, and allocates in a way callers can free as they do now. Otherwise a caller that releases with free could break. A test should pin down these points. Given "abc", the block holds "abc" plus a terminator and the length is 3. Empty text yields a valid empty block. Null pointers return kFailed.